The tests for opening documents hard-code the English system error texts, such as "No such file or directory", "Is a directory" and "Too many levels of symbolic links". Under a non-English locale the system reports these reasons in its own language and encoding, so the tests fail even though the program behaves correctly. The tests should accept whatever reason the system gives for each error, in whatever locale they run. The program's own reasons, such as "Not a regular file", should stay exactly as they are.

The DocumentFile tests build an expected message from "Cannot open file", the full quoted path and a literal English reason. The reason after the path, though, comes from the system for a missing file, a directory and a symlink loop, which give ENOENT, EISDIR and ELOOP. That text follows the locale, so the literal strings only match under an English C library. The fifo and /dev/zero cases use the program's own "Not a regular file" wording, so they can stay literal. MessagesNameTheFullPath has the same ENOENT problem.

I'll build each expected reason from std::strerror with the matching errno constant. That keeps the expected message as one exact string, not a loose prefix match. It also keeps the check that the path is quoted in full and absolute. Using strerror fits here because these tests compare std::string, and strerror gives the reason in the locale's language and byte encoding. A translated reason that isn't plain ASCII would then still compare byte for byte. I need to include cerrno and cstring, and add a short comment saying the reasons belong to the system.

The reader tests elsewhere compare QStrings, and their messages end with a period. For those, a fixture helper takes the path and an errno and formats the message with a shared locale-aware SystemMessage from the test support code. Here strerror is simpler, since no Qt conversion is needed. The tests should still fix the exact prefix, the quoting, the absolute path, and the separator ". " before the reason.